The parameters on the Main page carry only one terse lowercase note each, such as "camera location" or "first include line". That note has to serve as both the on-screen name and the explanation, and it does neither job well. A user cannot tell that the length of the camera direction sets the zoom, or that the right vector's length sets the picture's aspect ratio. Each Main parameter should have a short, properly capitalised name to display, plus a longer plain-language explanation of what the value does in the rendered scene.

Today every row in kRows is a ParamDef with a name, a kind (all K::kText here), a default value, a page ("Main") and one lowercase description. The include rows say "first include line", "second include line" or "third include line", the camera rows say "camera location", "camera direction", "camera right vector" or "camera look_at point". Whatever shows these parameters has only that one string to use as both name and help. It reads poorly as a name, and it explains almost nothing. The look_at wording even uses the scene keyword instead of plain English.

I want to split that one string into two: a short title-cased name such as "Camera location" or "Include line 1", and a separate sentence that says what the value does. I could make the existing string longer, but then it becomes unwieldy as a label. I could also build the name from the identifier, but names like edCamRX do not give readable text. Two explicit strings per row keep the data obvious. The X, Y and Z rows of one vector share the same name and the same explanation, because they are parts of one concept. Whatever shows them probably already tells the axes apart, but I still need to check that.

This changes the shape of ParamDef, so the struct definition needs another string member. Every other table that builds ParamDef values with aggregate initialisers also has to gain the extra field, or those tables will silently leave it empty. Any code that reads the old description field needs a look too: labels should use the short name, and tooltips or help panes should use the longer text. The names and defaults stay the same, so saved settings keyed by name should not be affected.

A test should check that every kRows entry has a non-empty name and a non-empty explanation. It should also check that the defaults did not move, for example that edCamLocZ is still "-30", edCamDirZ "1.2", edCamRX "1.3" and EdInc1 still the vmxpred.inc include line. Finally it should check that the three axis rows of each camera vector share identical text.